The tag search that finds a named start tag only when the name ends there ("Row" must not match "RowSet") is private to the element scanner's source file. Other scanning code and tests should be able to use that search and its name-boundary rule directly.

Right now `EndsName`, `EndsInstructionName`, `FindNamedTag` and the `Joined` helper all sit in this file's anonymous namespace, so nothing outside it can call the tag search. `EndsName` treats '>', '/' and any white space as the end of a name, and white space means `IsWhite`. `IsWhite` now becomes an inline lookup into `internal::kUnitClasses`, so this check is cheap enough to define inline in the scanner header. I am declaring `FindNamedTag` there too, with the same signature: `TextView`, a start index, a `JoinedText` prefix and a `bool (*)(char16_t)` predicate.

In this file, I drop the local `EndsName`. If I kept it, an anonymous-namespace copy next to the header's `drumlo::EndsName` would make calls ambiguous. I also close the anonymous namespace before `FindNamedTag` so its definition gets external linkage and matches the header. `Joined` and `EndsInstructionName` stay internal, so `Joined` moves up inside the namespace. Tests should check that a prefix followed by a name character is skipped, and that '>', '/' and non-ASCII white space such as U+3000 end the name. They should also check that the search returns kNoUnit when no tag qualifies.